Saving a very large picture can bring the whole program down instead of just failing the save. The picture is filtered and compressed in parts on several threads, and when memory runs short while a part is being prepared, the failure escapes the worker thread and the process ends. A failed allocation there should mean the picture could not be written, reported like any other write failure. The chunk checksums should also stop relying on zlib.

In `komprimieren`, each `Teil` of the picture is handled on its own thread. It builds a `Filter` sized to the picture width, reserves `gefiltert` for all rows of the part (rows times width times `Bpp`, plus one filter byte per row), and appends each filtered row. For a big picture that reservation can be large. If it throws `std::bad_alloc`, nothing on the worker thread catches it, and an exception leaving a thread function means `std::terminate`. I want to catch `bad_alloc` around the filter setup and the row loop and return early. The part then never reaches `teil.Ok = deflate.komprimieren(...)`, so the caller should see a failed part. That only works if `Teil::Ok` starts out false, which I still need to confirm. I am keeping the catch inside the function rather than around the thread launch, because the thread body is where the exception dies.

The deflate step itself is not covered by this catch. Whether `DeflateBand::komprimieren` can throw, or already reports failure through its return value, still needs a look.

In `chunk`, the CRC comes from zlib's `crc32`, and the data length is narrowed to `uInt`. Adler-32 already comes from libdeflate, so I am switching to `libdeflate_crc32` with a `size_t` length and a `quint32` result. The output bytes stay the same, since both compute the standard CRC-32. This probably lets the zlib dependency go once nothing else uses it, which has to be checked elsewhere; `<new>` is needed for `bad_alloc`.

A test should make allocation fail inside a part and check that saving returns failure rather than aborting. It should also check that chunk CRCs still validate with a standard PNG reader.